The database wrapper class has grown into a catch-all: handing out new row ids from the per-table counters is one of its member functions, though it is a separate concern. Counter allocation should stand apart from the wrapper, with every caller, including rental recording, behaving exactly as before.

Today `RentalDesk::recordRental` reads the odometer when the vehicle is a car and then asks `db.NextId("WYPOZYCZ")` for the new rental's id. It bails out with 0 when the id comes back 0, which is how a failed counter (for example, no counter folder set) is reported. The same member call appears in the client, vehicle, settings-dictionary and rate/fee stores, and in several tests. My plan is to make `NextId` a free function that takes the `Database` and the counter name. It then sits beside the wrapper instead of inside it, and probably uses only the wrapper's public query calls. Index checks are leaving the class the same way. I prefer this to adding a further helper class: the call sites stay one line and keep their existing `id == 0` guard.

Here the only edit is the include plus the call; the odometer read and contract numbering are untouched. Every other caller and test has to switch over at the same time, or the build breaks. The test should pin down that each name counts from 1 independently. It should also check that the LICZNIK row holds the next value, and that a database without a counter folder yields 0 with the "INTERNAL ERROR #3.14" message. Concurrent desks must still never get the same id twice.